When a second program holds the archive file's write lock, every change the player makes waits out the lock. The archive retries the wait a few times, tells the player after the first wait, and then gives up and switches itself off. During all that time the table stalls. The wanted behaviour is different. A change should wait only briefly for the lock. After that it should be kept in memory, in order, and written as soon as the lock frees. The player should hear about it only when the wait grows long. The archive should stay on throughout.

Today a write begins with BEGIN IMMEDIATE under a busy timeout. The change allows kBusyWaits = 6 of those timeouts, notifies the player after the first, and then fails. A failure rolls the transaction back and switches the archive off. So another program's routine write either freezes the table for several timeouts or costs the player the archive entirely. Nothing is wrong with the data. We simply refuse to wait politely.

I want a short busy timeout of 100 ms, enough for another program's usual change. Past that, the archive keeps the work as a queue of closures, a vector of std::function<bool()>, oldest first. A perform() wrapper either runs a write or appends it. A QTimer retries writePending() every 250 ms, and hasPending() exposes the state. A QElapsedTimer measures the wait, and a flag makes sure the player is told once, after 5 s by default. setWaitNoticeAfter() lets tests shorten that.

Queuing exposes two dependencies on reading the file mid-write. First, createSession returns the autoincrement id. When the insert is deferred there is no id yet, so the session insert must name its id explicitly and the archive hands out provisional ids. Whether these can clash with rows another program adds meanwhile still needs a look. Second, inserting or removing items in the middle of a series currently renumbers positions, lifting them by kLift so SQLite's row-by-row key check never collides. That needs the live rows and rewrites the tail of a series.

Instead, positions become ordering keys that ascend with gaps, as described in ItemKeys.h. A new row takes a key between its neighbours and nothing moves. The archive caches each series' keys in m_keys, loading them through keysOf() when unknown. If the file holds fewer rows than expected, keysOf() switches the archive off. This is a format change, so the schema version goes to 2 and migrate() needs a step. The CSV export must accept gaps, requiring only that positions ascend while still numbering rows 1..n.

A transaction begun while changes wait must be queued whole, which m_queueing tracks. Otherwise part of it could land before older pending work. A write that fails during replay should still roll back and switch the archive off.

Tests should hold the lock from a second connection and make several changes. They should check that hasPending() is true, that no notice comes before the threshold and exactly one after it, and that after release writePending() returns true with rows in original order and keys ascending. A round trip through the CSV export should reproduce the series.